Under the address sanitizer, the two tests that ask for a file bigger than memory should skip, but they only check the GCC-style macro. Some compilers may never define it, so the sanitizer can stop the test run. Every place should recognise a sanitizer build the same way.

The exercise log works out whether it runs under the address sanitizer with its own private check. It sets EXERCISE_UNDER_ASAN from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. When that is set, InstallGuards leaves the fatal-signal handlers alone, so the sanitizer's own handlers report the fault. The TableFile and OpenDocument tests skip the terabyte-file cases only on defined(__SANITIZE_ADDRESS__). Probably a compiler that reports the sanitizer only through __has_feature never skips them. I could copy the two-way check into each test. I would rather have one shared header that every file includes, so a fourth place can't drift again.

The header should always define UNDER_ADDRESS_SANITIZER as 0 or 1, because the callers test it with #if and #if !. A missing or empty definition would make the result unclear or fail to compile. The header also has to cope with compilers that lack __has_feature. The local macro block then goes away. To check the result, build with the sanitizer on each compiler in use. Both huge-file tests should report a skip, and InstallGuards should still leave the signals to the sanitizer.